The distance and delivery-timezone look-ups on the library binding have extra plain-string entry points that the other look-ups do not need and that muddy which call reaches the library. Each look-up should have one clear entry point, and its answer should stay readable afterwards from the binding's matching property.

Today TKemu5Qel_DLL has std::string convenience overloads for GetBaseDistance and GetDeliveryTimezone. They wrap their arguments in TAnsiText and forward to the TAnsiText forms, just as GetBasePostcode and GetBaseName do. For these two, the extra layer is a second path whose target depends on overload resolution. I need to confirm that real TAnsiText overloads exist for both. If they do not, and TAnsiText converts back to std::string, the wrapper could call itself. I am dropping the two wrappers and leaving only the TAnsiText forms. GetPostcodeUTF8, GetBasePostcode and GetBaseName keep their wrappers.

Callers that pass plain strings to these two look-ups still need a look, because they now have to build TAnsiText themselves. A test, using the fake library, should call each look-up once: GetDeliveryTimezone and GetBaseDistance through TAnsiText, and GetBasePostcode and GetBaseName through plain strings. It should then check that BasePostcode, Basename, DTzone, BaseDistance and Borad each hold the last answer, with the board non-empty. It should end with Destroy.